Today a spawned child's standard error can only be merged into the captured output or thrown away to /dev/null. Some callers need the child's error messages to show up on the agent's own standard error while still capturing standard output cleanly. Existing callers must keep working unchanged.

Right now spawn_capture takes a bool merge_stderr that defaults to true. In the child, descriptor 1 goes to the pipe. Descriptor 2 goes to the pipe too when the flag is set, and otherwise to /dev/null if that opened. A boolean has only those two outcomes, so it cannot say "leave fd 2 alone so it stays the agent's own stderr". I'm replacing it with a three-valued enum, Stderr, with merged, discarded and inherited. Inherited simply skips the dup2 on fd 2. I'm not adding a second bool, because that would allow meaningless combinations.

To avoid touching every caller, I keep a header-only inline overload that takes the old bool with the same default. It maps true to merged and false to discarded, so calls that pass a bool or nothing still resolve there. One edge case: discarded still falls back to inheriting when /dev/null cannot be opened, as before.

Tests should pin down three things. With merged, stderr text appears in the captured output. With discarded, it is absent. With inherited, it is absent from the capture and reaches the parent's fd 2.